Refreshing one element from the server works differently depending on who asks. The server link's own refresh writes what a read brings straight into the element, so no list or editor learns of it. The tuner tree keeps its own copy of the same steps. Every refresh should go through the shared desk state, so all views follow a read, including when a tuner changes family.

Today ServerLink::RefreshElement asks for the element's timestamp. It returns false when the server gives none and true when the stamp matches the stored one. Otherwise it reads the element and, unless NamesOtherElement says the reply is about a different id, calls SetPropertyList on the element in place. Nothing tells DeskState, so PresetEditor has to announce the change itself afterwards. A read that turns the element into another family cannot be handled at all, because the old object is patched rather than replaced. TunerTree::RefreshTuner repeats the stamp-and-read steps by hand. It uses ElementFromRead and then Changed or Put, which is the better behaviour, but it is private to the tree. DeskState now has a TakeRead that does exactly that work and also prepares a booking's next run. So I want one free refresh routine that takes the link and the state and lives beside them, not inside ServerLink. The link should only send requests, not own desk state. That means RefreshElement, its header declaration and the read_reply.h include go away, and any remaining callers still need a look.

The edge cases to keep are these. An empty stamp reply counts as failure. A matching stamp skips the read. The element can vanish from the state while a request is awaited, and a read can hand back a different element. Tests should pin down that a matching stamp sends no read, that a newer stamp makes the state announce the element, and that a family change replaces the entry instead of mutating it.